When a paid cash sale is deleted on a later day, its payment rows still count as the sale's own payments. A sale saved later under the same number would then pick them up as its own. The deleted sale's cash should stay in the drawer history of its original day and belong to no sale any more, so that past daily cash reports never change.

Today the rows in Barzahlung are told apart by the Buchungsart column. Cash book rows carry "Kassenbuch", and DocumentPaymentRowsWhere picks every other row with the given BelegNr as the document's payments. The settle, retotal and read paths build their queries from that condition. When a cash sale is deleted on a later day, its rows have to stay on their original day so that day's report holds. The money going out should be booked as a matching row on the deletion day. Because those rows still carry the old BelegNr and a kind other than "Kassenbuch", they would still match the condition. A sale stored later under the same number, or its retotal, would count them as its own.

I am adding a third kind, "Storno", and excluding it next to "Kassenbuch" with NOT IN in the shared condition. Every caller then stops seeing these rows without being edited one by one. The coalesce stays, so rows with no kind still count as payments. Changing BelegNr on deletion would lose the link to the sale that was deleted. The deletion code still needs to write this kind on the original rows and on the reversing row. A test should delete a paid sale on a later day and check two things: the first day's report is unchanged, and the deletion day holds the negative amount. It should then store a new sale under the same number and check that it sees none of the old rows.